The product labels in the limiting-reagent display run the mass straight into its unit, so "22.5g" and "0g" appear under each product formula. They should read with a space before the unit, as "22.5 g", to match how masses are written and how the plot comments already write them.

Today calcAmounts builds product1Label and product2Label by joining the formula, a newline, the cut number text and a bare 'g' character. The second label is built only when secondProduct is set and is otherwise an empty QString. The fix is small: append " g" instead of 'g'. I leave the numeric text from cutNumber alone, so the chart and plot values stay as they are. I would not pad inside cutNumber, because its output feeds product1Text and product2Text, and those are used elsewhere.

The label text feeds the stoichiometry window captions, so those window tests (Label8, Label9, including the " 0 g" start state) need updating alongside the model test. In the model test, water has one product: its first label becomes "H2O\n 22.5 g" and the second label stays empty. For silver, the second label becomes "NaNO3\n 5.00 g".